In the tree view, a key that moves the caret still has its typed character fed into incremental search. Pressing numpad * to expand everything, for example, adds "*" to the search and jumps the selection. A caret move should also end any search typed before it. Separately, a stale "parent took the key" mark can swallow an unrelated later character.

Right now keyDown stores one boolean, skipNextChar, set only when the parent answers TVN_KEYDOWN with nonzero. typedCharacter reads it and clears it. Keys that caretKey handles are not marked at all, so any WM_CHAR they produce reaches the search. The numpad * case shows this. The mark is also not tied to a particular key. If the parent takes a key that produces no WM_CHAR, the flag lingers until the next WM_KEYDOWN overwrites it and eats any character that arrives before then.

I'll mark the key as taken when the parent took it or caretKey moved the caret. Next to the mark I'll record the WM_KEYDOWN lParam. typedCharacter skips only when the WM_CHAR lParam equals that stored value. I'm relying on a key's WM_CHAR carrying the same lParam as its WM_KEYDOWN, which probably holds for a plain key press and is worth checking. When the caret moves, I also clear tree.search. Both signatures gain an lParam argument, so inputMessage has to pass it through. WM_KILLFOCUS should drop the mark along with the search.

Tests should cover three things. Numpad * leaves the search empty and keeps the selection where caretKey put it. A parent-taken key that produces no character does not swallow the next letter. Arrowing after typing starts a fresh search.